When a message reaches a figure through the message dispatcher, nothing currently turns a user's input into a single undo step, and nothing judges whether it really changed the figure by comparing what a save would write. Clock ticks and plain pointer movement should not count as inputs. What's wanted is one undo step per real user input, such as a key, a command or a mouse click. An input that leaves the saved text unchanged should create no undo step, so undo history stays meaningful.

Today traiteMessageKMParNumero resets the refusal flag and sets up a SurveillanceModification so the host hears about changes to the modified flag. It then hands the message to traiteMessageFigure. It has no idea whether the message is a user input or whether the input changed what gets saved. A JugeModification exists in host/juge_modification.h. I will construct it before dispatch and let its lifetime span the handling, so it can compare the figure before and after. I use std::optional so the judge only exists for inputs and costs nothing for timer ticks or idle mouse movement. Judging every message would create spurious steps and extra snapshot work on every tick.

The filter is a small helper in an anonymous namespace. It accepts WM_KEYDOWN, WM_CHAR, WM_COMMAND, and the left and right button down and up messages. It accepts WM_MOUSEMOVE only while f.etatGlisser is set, because that movement is an ongoing drag that edits the figure. On the undo side, placeInstantane counts placements. The undo text can now be built from a string. prendInstantanePourAnnulerDuHautDeLaPile declines when the text is unchanged, which probably lets the judge tell whether a step was pushed.

Nested messages matter: an inner message that is also an input makes its own judge, so I should check how that interacts with the outer one. Tests should pin down these cases. A keystroke that edits the figure gives exactly one undo step. A click that changes nothing gives none. A drag's mouse moves are judged. Ticks and hovering never touch the undo stack.